Several download test files do not match the project's formatter output: some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check or an automatic reformat flags them. They should be brought into the formatter's layout so the check passes, with no change to what any test does.

In the hostile-download tests, the `Start` call with its lambda returning `HostilePeer::Answer{BodyReply(...)}` sits on one over-long line. The `honest` comparison on `req["path"]` is also too long. The `Answer` return is spread over two lines even though it fits on one. The related download tests have the same kind of problems. One is a path literal made of two adjacent string pieces on a single long line. Another is an `ASSERT_EQ` around `black_list->Load(...)` whose wrapping the formatter would lay out differently. Nothing here is a logic problem, only layout.

I'll run the formatter rather than wrap lines by hand, so the result matches what the check expects and stays stable on later runs. I'll accept its choices as they are. That includes splitting the path literal at the adjacent-literal boundary, which still concatenates to the same bytes, so the UTF-8 path the test uploads is unchanged. I'm leaving the `static_cast` on `req` alone, because touching it would mix a code edit into a layout-only change. No new tests are needed. The existing tests should build and behave exactly as before, and a clean formatter run over these files is what confirms the work.